Transform (xfm) files written on Windows, or passed through a Windows tool, have CR LF line ends. The reader has to accept these the same way it accepts plain LF files, since a CR is white space. The existing test only covers files as the tools write them, with LF endings. It should also confirm that the CR LF form reads to the same matrix and scale with no fault.

The test AsTheToolsWriteIt writes one file: a few comment lines (the xfm_chain header, an Id line, a product line), then "t4", the identity block and "scale:      2.500000". It checks that read returns Fault::none, that the sixteen values have 1 on the diagonal (k % 5 == 0) and 0 elsewhere, and that scale is 2.5. Nothing checks files with CR LF endings. A stray CR left at the end of a token or a "scale:" line could probably cause a format fault or a bad number, and the test would not catch it.

I want both forms covered without duplicating the expectations. So I keep the text as written with LF. Then I loop over the two line ends "\n" and "\r\n", replacing each newline with the chosen end, and run the same write and read checks on each result. This keeps one source of truth for the content. I add a comment saying that a CR is white space, because that is the rule the reader must follow. If the CR case fails, the reader's tokenising probably needs a look.